Some settings that should count as on when empty or not a number are read as off instead. A blank or garbled default-browser entry skips the startup check, and a blank centring entry left-aligns the address text. Each setting should fall back to its intended default.

Today both checks in this file, the default-browser check in Form_Load and the centring check in applyLooks, wrap rt::toDouble(forms::read(...)) == 1 in rt::guard. When the stored value is empty or not a number, the conversion probably fails. The guard then yields false, so the check is skipped and the text is left-aligned. The comments say the opposite: anything but another number counts as 1. The same guard pattern is repeated at many call sites across the forms, each with its own fallback that is implicit and often wrong. Some sites, like switchFilter, add their own rt::isNumeric test.

I want a single forms::readNumber(key, fallback) that returns the fallback for a value that is no number. Each call site then states its default in plain view. Here both fallbacks are 1. Every other guarded numeric read of an appkey setting has to move to it too, each with the fallback its comment describes. A test should cover three cases. An empty or non-numeric value should start DefaultBrowserCheck and centre Text7 and Label2(4). "1" should do the same. "0" or "2" should skip the check and take the left-aligned branch.